When an auto season run is cut short and then started again, the user gets no say in whether to go on after the last game that interrupted run added. The program should ask with a plain Yes/No box, under the program's caption, before it continues.

Today GameMenu::AutoSeason shows and raises the window, runs RunAutoSeason(g_, path) inside EnterEngine and passes any result message to Tell. The run never stops to ask the user anything. Putting a MessageBox call inside the season logic would tie that code to platform dialogs and make it hard to test. So I pass RunAutoSeason a question callback, an AutoSeasonQuestion. The menu builds it from platform::CurrentDialogs().MessageBox with ProgramCaption, MessageButtons::YesNo and MessageIcon::None, and it returns true only when the answer is Answer::Yes. I also pass the save file name "Game.dat" explicitly, probably so a test can point the run at another file.

RunAutoSeason's declaration and callers need the new parameters. I am splitting WriteTeamFile's checks out into TeamFileWritable, probably so the run can check that a team file can be written before doing anything it can't undo. Tests should use a stub question to pin down three things: a Yes answer continues, a No answer stops cleanly with a sensible message, and a run that was not cut short never asks.